The test checking that sort rules follow a folder moved within the desk drives the move through the "Move to..." command and a canned folder answer. It should instead move the folder the way dropping its node on another does, and still show that the rules go along.

Today the second half of RulesFollowAFolderRenamedOrMovedInTheDesk returns to root 0 and selects "Projects". It preloads log.folders with docs + "Other/" so the folder question is answered, then calls CarryToAction(true). That ties the rule-following check to the menu command and its folder chooser. Other journeys are moving toward scripting windows through the user's expected dialogs, so the canned answer is probably a fragile way to reach the move. The point of the test is the move itself, not the chooser.

So I describe the move as an item: folder docs, name and title "Projects", target docs + "Other/". I hand it to the browser's Operations().RunOnSelection with store::opMove, which is probably the route a drop also takes. I still need to confirm it runs to completion before returning and asks nothing. The assertions must keep pinning down three things: report.doc ends up under Other/Projects/, the first rule's folder becomes docs + "Other/Projects/", and the rules file records "Minutes|OC " with that new path.